The campaign-road test's text checks assume every piece of text is drawn in the one regular letter font. The screens no longer match that. The pilot registration names and the load dialog's save-file name now appear in the small font. The kill board writes the call sign in wide letters. As a result the ink-count checks on those screens expect the wrong number of lit pixels and look in the wrong rows. The test should measure each label in the font the screen actually uses, so that it keeps catching missing or garbled text without flaking.

Today the test works out expected ink with `inkOf(text)` everywhere. That gives the pixel count of the text in the regular font. On the registration screen, `namesShow` counts `nameInk` in 66-wide, 10-tall boxes at rows 95 (for "ann" and "lee") and 102 (for "ace"). The kill board check wants at least nine tenths of `inkOf("ACE")` in near-black inside a 40×9 box. The load dialog check wants half of `inkOf("ROAD.SAV")` in `kLabelInk`.

Those fields are now drawn in different fonts. Small glyphs have fewer lit pixels, so the regular-font count is the wrong reference. The threshold should follow the glyphs actually drawn, not just a loosened fraction. Otherwise a half-drawn name could still pass. The small letters also sit lower and are shorter. So I'm moving the name boxes down to row 97 with a height of 7, and the call-sign box to row 104 with a height of 8. That keeps them tight around the glyphs and stops the box from picking up stray `nameInk` from the field's edges. The 9/10 ratio stays as it is.

I need a small-font counterpart to `inkOf`. I'll put it next to the letter font helpers as `vftest::letterfont::smallInkCount`, built from the same small glyph table the screen uses. That way both the registration names and the load dialog's file name can share it. Whether that table already exists on the test side still needs a look. If it doesn't, I'll add it alongside the regular font data.

The kill board's wide letters are each regular glyph doubled horizontally. So the expected ink is twice `inkOf("ACE")`, still at 9/10, inside the same 40×9 box. I'll double-check that three doubled glyphs still fit within 40 pixels from column 78. If they don't, the count would fall short and the box would need widening. It's also worth confirming that the multiplication order (2 × ink × 9 / 10) doesn't round away anything that matters.

What the test should pin down is this: each name appears in its field in the small font, the call sign appears in the wide letters, and the saved career's file name shows in the load list. Each check should fail if the text is missing or drawn in the wrong font.